When Dravolint's data folder or its disk refuses writes (mounted read-only, or not this account's to change), the change journal fails with SQLite wording that names neither cause. Often it fails later, at the write-ahead log. Users should be told plainly that the data folder can't be written, which folder it is, and that making it writable and trying again fixes it.

Today sql_error_text recognises a full disk, a damaged journal and a locked one. Anything else falls through to SQLite's bare message. A journal on a read-only mount, or one this account may not change, shows up in two ways. One is SQLITE_READONLY at the first write. The other is SQLITE_CANTOPEN when the write-ahead log can't be created beside the journal, with errno EROFS, EACCES or EPERM. I'll add a cannot_write check that matches both cases, masking the extended code with 0xff the way is_locked does. It goes after the corruption branch and before the lock branch. The wording lives in a separate unwritable_journal_text(folder, engine), declared in the header, because open_changelog needs the same words. That caller should use sqlite3_db_readonly right after opening, since SQLite quietly downgrades such an open to read-only. At that point there is no error on the connection yet, so the folder comes from the path's parent folder rather than journal_folder.

When the folder name is empty, the parenthesised part is left out. The engine text always goes in brackets at the end. Matching CANTOPEN only for those three errnos matters: CANTOPEN from a missing file or any other errno must keep its current text. I also need to check that open_read_only now passes the unwritable error through when it can't read either. Tests should cover three cases: a journal in a folder made read-only, which should get the new text naming the folder; the CANTOPEN-with-EACCES case; and CANTOPEN with some other errno, which should still fall through to the old message.